The protected-values key file is handled loosely. A missing key is reported as "not readable", the same as one we may not open. A wrong-sized key gives only a terse "not valid" message. Creating the key can fail partway and leave an empty or half-written file, which later loads as a broken key. Callers also cannot tell whether a key was actually made or was already there. I want clear messages for a missing key and for an empty or damaged key. Key creation should be all-or-nothing with owner-only permissions, must never replace an existing key, and should report whether it created one.

Today the `SecretBox` constructor opens the key file and throws "non leggibile" whenever the open fails. That covers an absent file as well as one we lack rights to, so the user cannot tell which it is. After reading, a size other than `kKeySize` throws "non valida". That message does not say the file is probably empty or damaged, or that the protected values can be neither read nor written. I'll check existence first and throw a separate "mancante" error. I'll also reword the size failure to say it is empty or damaged and what that means for the user.

`createKeyFile` returns nothing and ignores the result of `mkpath`. It creates the file with `NewOnly`, sets the permissions only after opening, then writes and flushes. A failure after the open leaves a partial key behind, and the next load rejects it. I'll throw if the directory cannot be made. The write will go through the shared `writeFileAtomically` helper with owner read and write permissions, so the key appears whole or not at all. Scripts now use the same helper. Its last argument should forbid replacing an existing file, because any values already protected by a key become unreadable once it changes. How that flag behaves when a file appears between the existence check and the write needs a look in the helper. The function will return false when a key was already present and true when it made one.

The return type changes, so every caller of `createKeyFile` needs a look. Init and attach paths may want to report or act on whether the key was new. Tests should pin down several things. A missing key and a wrong-sized key each give their own message naming the file. Calling creation on an existing key returns false and leaves its bytes untouched. A fresh key has owner-only permissions and leaves no temporary file beside it.